The inotify-based folder watcher source does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code base. Its trailing member comments are misaligned. Several statements run past the line-length limit or are wrapped unlike the formatter would wrap them. The same holds for the watcher's unit test. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work. Bring the watcher source and its test in line with the project style, with no change in behaviour.

This file does real work: it opens an inotify descriptor, adds watches for subdirectories, hooks the descriptor into the event loop and offers finished files. None of that needs to change. What is wrong is only layout. The POSIX headers fcntl.h, sys/inotify.h, sys/stat.h and unistd.h sit after all the Vorn headers. Vorn/detail/UniqueFd.h sits at the end of the Vorn block. That is a case-sensitive ordering, where uppercase sorts before lowercase. The rest of the project probably sorts includes without regard to case.

Under a case-insensitive sort, fcntl, sys and unistd all come before Vorn, so they belong directly under the file's own header, ahead of the event loop include. Within the Vorn block, "detail" sorts before "Exception", so UniqueFd.h goes right after Async/EventLoop/EventLoop.h. The standard library headers such as cerrno and climits stay in their own block below. I want the order the formatter itself would produce, not one I pick by hand. Otherwise the next formatting run undoes it.

The rest is mechanical. In the Context struct, the trailing comments on notify and inProgress are one column short of the comment on beingWritten, so they need aligning. The inotify_add_watch call inside the recursive directory loop is too long and needs its mask argument on a continuation line. The m_loop->on call takes a lambda that is not the last argument. The formatter breaks right after the opening parenthesis in that case, and I accept that shape rather than fight it. The debug log for a vanished file, in the Win32Exception handler where code 2 means the file disappeared, gets rewrapped so the format call fits on one line. None of these touch a condition, a mask or a message string. I have to be careful that the IN_DELETE_SELF | IN_MOVE_SELF exclusion and the debug text come through byte for byte.

The unit test for the watcher has the same problems. It gets the same treatment: includes reordered case-insensitively, the long Watcher constructor initializer rewrapped, and the one-line Expected struct spread over several lines. It also appears to need an explicit include of Vorn/Log/ILog.h. That should be a harmless addition and not a behaviour change, but it still needs a look. The plug-in loading code changes alongside for its own reasons, and I keep that separate in my head.

No new test is needed, because behaviour must not move. What matters is that the existing watcher tests still pass unchanged in meaning. That covers offering finished files of real writers with their full sizes, and reopening a missing folder with back-off. A second formatter run over both files should produce no further edits, which shows the layout is now stable.